Matching a pattern against text that ends partway through a double-byte character misbehaves. A double-byte pattern character can end up reading past the end of the text. A pattern element meant to match a dangling lead byte is not tied to the end of the text. The byte search can also be asked to start past the end. Matching must stay within the text and give correct answers at its end.

Right now the per-character loop in CharScan calls Length(i) for every pattern element and folds all the kinds into one chained conditional. Double needs length == 2 and then reads p_[i + 1]. The fallback compares with length == 1, which is what LoneLead gets. So Double's result depends on how Length judges a truncated lead byte at the end of the text. LoneLead can match any one-byte unit equal to c.first, not only a lead byte left dangling at the end. I'm replacing the conditional with a switch so each kind says exactly what it consumes. Ascii is at most one byte, so it advances by one. Any still steps by Length(i); whether Length stays in bounds at the last byte still needs a look. Double checks i + 1 < n_ itself before reading the trail byte, and no longer calls Length. LoneLead matches only when i + 1 == n_.

Separately, Next runs memchr over n_ - i bytes. If i ever exceeds n_, that subtraction wraps around, so I return n_ early whenever i >= n_. Tests should cover a Double pattern against text ending on its lead byte, LoneLead both mid-text (no match) and at the end (match), and Next called with i equal to and past n_.